Production classes still carry code that only the tests use. The database layer exposes a script runner whose only callers are test fixtures that create tables, triggers, exceptions and procedures. The document model keeps a slow line-by-line date resynchronisation whose only job is to serve as a reference for the real set-based one. I want this test-only code out of the shipped classes. The fixtures and the date comparison test must keep working exactly as they do today, so the shipped surface shrinks without losing coverage.

In this test file, the failing-write test plants a Firebird exception and a BEFORE INSERT trigger on SAP_DDE_PAIEMENT_DETAIL_2 by calling m_md->db().executeScript with a SET TERM script. The resync test then puts the dates out of step, calls m_ed->md().resynchroniserDatesLigneALigne() and takes a photo of the rows as the expected result. It repeats the drift and checks that resynchroniserDates() produces the same photo. Both calls reach into production objects for behaviour that exists only for tests. Other test files do the same with executeScript, for plain CREATE TABLE and INSERT scripts as well as SET TERM blocks.

I'll move the script runner into a test-support header, data/ScriptRunner.h, as a free function velora::runScript that takes the database. The line-by-line resync goes into an oracle header, oracles/ResyncLigneALigne.h, as oracle::resynchroniserDatesLigneALigne, which takes the model. A free function only needs what the model already makes public, so nothing new has to be exposed. Whether Database::executeScript and the model method can then be deleted outright still needs a look at the remaining callers.

The runner has to handle everything the fixtures feed it. That means SET TERM switching to ^ and back, statements split on ; outside procedure bodies, a doubled quote inside a literal such as 'F''01', and accented text in exception messages. The tests should keep pinning down the same things as before. A write blocked by the trigger makes enregistrer fail and leaves the stored lines intact. The photo after the oracle equals the photo after resynchroniserDates().